The playlist panel's up, down and delete buttons only become usable after the owner remembers a separate enable call, and the entry editor's add, change and font buttons work the same way. If the call is forgotten, or a signal is never wired, the buttons are wrong: they stay disabled or do nothing. The buttons should follow whether anything actually handles them. The list view accessor is no longer wanted either.

Right now PlaylistPanel keeps a flag, m_rowOperations, set through EnableRowOperations. UpdateButtons enables delete from that flag while not playing, and up and down from the flag alone. The flag is only a promise from whoever owns the panel that MoveUpClicked, MoveDownClicked and DeleteClicked are connected, so it can drift from the real state. Qt can already tell me this: isSignalConnected with QMetaMethod::fromSignal reports whether a signal has receivers. I'll add a small IsListened helper that takes a pointer to the signal, and have UpdateButtons check each signal on its own. Load still depends only on m_playing. I'll override connectNotify so that each new connection calls UpdateButtons again. Then the flag, the setter and the ListView accessor can all go.

EntryEditor gets the same treatment for AddClicked, ChangeClicked and FontClicked. Whoever calls EnableRowOperations or EnableEditorOperations, or uses ListView, probably needs updating; I still need to find those callers. One edge case is that nothing overrides disconnectNotify, so disconnecting a signal leaves its button enabled until the next refresh. A test should connect each signal in turn and check that only the matching button becomes enabled, and that delete stays disabled while playing.